Parts of the C++ sources don't match the project's formatter output. Examples are a constructor initializer list spread over several lines and a one-line `if` with a wrapped `throw`. This means formatter checks fail and unrelated edits pick up noisy whitespace churn. The code should be reformatted to the configured style with no change in behavior.

The `DashboardServer` constructor that takes a `Timing` puts `preferred_port_`, `factory_` and `timing_` on one line each. The formatter packs them onto a single line because they fit within the column limit. In `run_server`, the `if (!bound) throw std::runtime_error(...)` statement sits on the `if` line and then wraps awkwardly. The formatter wants the `throw` on its own indented line, with the message continuation aligned under the `runtime_error` argument. Neither spot is a logic problem. They just differ from what the formatter produces, so running it over the file and keeping its result is the right fix. Hand-tuning the layout would drift again.

The same pass probably touches other files: tests, the HTTP client headers, login handlers, and the entry-cache notifier. Those get the same treatment, meaning longer joined lines, lambdas as separate arguments, and designated initializers re-aligned. Nothing semantic changes. The "cannot listen on 127.0.0.1:" message text stays identical. The existing tests, including the one checking "Cannot listen on" in stderr, should keep passing unchanged. A clean formatter check is the real verification.